The library's file logging currently opens, writes and closes log.txt next to the executable with raw POSIX calls made directly in the logger. That ties the logger to POSIX and keeps low-level file handling in a place that should only decide what gets logged. The file handling should live in the platform layer, like the other file helpers there. The visible behaviour must not change: the file is created only-user-readable, appended to and never truncated, not inherited by started games, and written one line per write so lines from different threads never interleave.

Today the logger keeps a raw file descriptor in LogFile, with -1 meaning "closed". set_file_logging opens log.txt in the executable's directory with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and turns errno into text through std::system_category. Turning logging off closes the descriptor and resets it to -1, and write_log_record calls ::write under the lock, ignoring the result. That means unistd.h, fcntl.h and errno handling all sit in the logger. The platform layer already has file helpers such as replace_file, so the open/append/close logic belongs beside them.

My plan is a small move-only AppendFile type in platform/files.h. A static open returns a Result and uses the same flags and 0600 mode. append does a single write and reports the system's text on failure, and the destructor and move-assignment close the descriptor. The logger then holds a std::optional of it. Turning logging off becomes reset(), and re-enabling becomes a move-assignment that closes any previous file, so the manual close bookkeeping goes away. I prefer an RAII type over a bare wrapper function that hands back an int, because the optional makes "no file" explicit and keeps closing from being forgotten.

Edge cases: open still happens outside the lock, and only the swap happens under it, as before. A failed open still returns the error and leaves any current file alone. Self-move-assignment must not close the descriptor. A failed append is still ignored. A test should check three things: enabling creates log.txt with mode 0600 and appends rather than truncates across re-enables; disabling stops writes; and concurrent writers produce whole lines. Any other users of the raw-fd pattern probably need a look too.